The Windows seam tests still rely on the old way failure was reported. `WinHostTransport::listen` returns an error string that is empty on success. `InstanceGuard::tryAcquire` returns its own enum named `Result`. Both are moving to the project's common Result type, so the tests have to check success and read error text through it. The tests should still confirm that the transport starts listening, and that a second guard sees the event held until the first guard is gone. When something fails, the real error should show up in the test output.

The export test rig keeps the string that `transport.listen(QString(), true)` returns in `listenError`. `hostsFindTheProgramsWindowByItsClass` compares that string with an empty QString to mean "listening worked". The instance-guard test compares `tryAcquire(QString())` straight against `InstanceGuard::Result::Acquired` and `HeldElsewhere`. The header now declares `listen` as returning `Result<void>`. The guard's enum probably becomes `InstanceGuard::Outcome`, wrapped in `Result<InstanceGuard::Outcome>`, because the name `Result` would otherwise collide with the template. The tests no longer compile against either signature.

For the rig, I store the `Result<void>` in a member named `listening`. The check then compares `listening.error()` with an empty QString, which keeps the intent of the old check and prints the actual message if it fails. I still need to confirm that `error()` on a successful `Result<void>` gives back an empty string rather than asserting. For the guard test, comparing a `Result` directly with an enum value won't work, and dereferencing without checking would be undefined if acquiring the guard fails. So I add a small local lambda. It calls `tryAcquire`, logs `result.error()` through qWarning when the call fails, and returns a `std::optional` of the outcome, or `nullopt` on failure. QCOMPARE of an optional against an enum value then fails cleanly on error, and the reason appears in the log. That means including `<optional>`.

The test keeps the same sequence. The first guard acquires. A second guard reports `HeldElsewhere` and is not held. After the first guard is destroyed, a third guard acquires. The real failure paths, a `listen` error text and a `tryAcquire` error, are not exercised here, so other tests may still need to cover them.